The widget sources now sit in subfolders by area: pluginlist, widgets, catalogue and operations. The plugin list view test still includes headers by bare file name, such as "PluginListFixture.h", "BusySpinner.h" and "RowContextMenu.h". It only builds because every folder is on the include path, and that hides where each header lives. Update the test to include headers by their folder-qualified paths, the same way the production files that move with it are being updated. Bring the file into line with the shared formatting style too, so the formatter stays quiet and future diffs stay small.

The plugin list view test opens with a bare include of "PluginListFixture.h" and then pulls in "PluginCellDelegate.h", "PluginListView.h", "PluginTableModel.h", "RowContextMenu.h" and "BusySpinner.h", all by bare name. The matching production files, PluginTableModel.cpp, RowContextMenu.cpp and PluginListView.cpp, are switching to paths like "pluginlist/PluginTableModel.h", "widgets/AppTheme.h", "catalogue/ManufacturerWebsites.h" and "operations/PluginManagerViewModel.h". If only the production side changes, the test keeps depending on flat include directories. Those directories are probably about to be dropped in favour of a single source root.

The header this test is about is PluginListView, so I put "pluginlist/PluginListView.h" first, the same way each .cpp puts its own header first. The remaining project headers follow in one alphabetical block: pluginlist/PluginCellDelegate, pluginlist/PluginListFixture, pluginlist/PluginTableModel, pluginlist/RowContextMenu, then widgets/BusySpinner. The fixture lives beside the list code under pluginlist, so it takes that prefix. In the Qt block, QContextMenuEvent currently comes before QClipboard in the wrong order, so I swap them to match sorted order. I could have kept the fixture first, since every test in the file depends on it. That would break the "subject header first" rule the other files follow, though, and the formatter would fight it anyway.

The rest is layout only, following the style the sibling files are adopting. Binary operators go at the end of the line, as in the share and shareAfter ratio calculations and in updateSearchURL in the context-menu file. Long calls wrap at the argument that overflows the column limit. Calls that now fit go back onto one line, such as the QTest::mouseClick on the switch rect. The EXPECT_EQ on sortIndicatorOrder is too long and gets wrapped. The linkRect call in the manufacturer-link test breaks after the assignment. The "sort" entry in the changes[] table has a lambda too long for one line, so its body moves onto its own lines. The keys array loses the extra padding that hand-aligned it into columns.

I must not let any of this change behaviour. The PluginSortKey order in keys has to stay exactly statusValue, name, manufacturer, formatRawValue, versionValue, lastUsedValue, because the loop indexes it by column from 0 to 5. The expected action texts in ContextMenuForOneRow also stay "Visit Manufacturer Website", "Search for Updates", "---", "Enable Plugin", in that order. The re-wrapped ratio expressions have to keep their grouping: the name column's size divided by the sum of the name and manufacturer sizes, with the double cast still on the numerator.

Outside this file, the build's include directories still need a look. The folder-qualified paths only resolve if the source root, the directory that contains pluginlist, widgets, catalogue and operations, is on the test target's include path. The "Platform/..." includes already work this way. Other tests that include the fixture or these headers by bare name will probably need the same treatment, and I should grep for them rather than assume.

No new assertions are needed. The existing tests, for column text and sort keys, switch clicks, manufacturer links, context menus, paging on a new list and column widths, should compile against the qualified paths and pass unchanged. That confirms the edits are purely structural. Running the formatter in check mode on this file should report nothing.